Light calls and light creation can run on a thread that may not make graphics calls. They then touch graphics state with no context to back it. They should refuse such a thread the way other graphics entry points do: no light object is resolved and no slot is allocated.

Right now LightOf resolves a handle once the kind, slot and check value pass. AllocateLight hands out a slot from usedEnd without knowing which thread called it. Every operation on a light goes through LightOf, and every creation goes through AllocateLight. Guarding those two places therefore covers the whole light surface, and I don't have to touch each public call. I'll add a GraphicsThreadCheck() < 0 test to both. LightOf will return nullptr, which callers already treat as a bad handle. AllocateLight will return -1, which callers already treat as every slot taken. This matches the guards elsewhere: FlushPendingDraws, the mask screen, fonts, and the model back-end dispatchers.

In LightOf I'll put the check after the cheap kind test, so a bad handle is still rejected without the thread lookup. A test should show that a light created on the main thread cannot be resolved from another thread. Creation on that other thread should return -1 and leave the table unchanged. Valid handles on the main thread should behave as before. Light deletion probably needs its own look, if it goes through a delete hook and not through LightOf.